Per-file log lines and prompts put the raw path into the message. A file name that contains control characters such as a newline, or bytes that do not decode, can break the log or pass for a separate line. When a file fails, the log also gives no reason. Paths should be shown with those characters escaped, and each failure line should give the reason in the user's language.

Right now fileMessage joins L("File"), the raw path and L(key) with spaces. Nothing filters the path, so a newline in a file name starts a new log line. Elsewhere, arguments are now decoded byte for byte, so such names can arrive intact and need escaping at display time. The escaping belongs in one shared place, the printableFileName helper in FileNames. I would rather not clean paths in each caller. The FileStamper code now fills an optional FileFailure during prepare, load and save, and the log should be able to show it.

I'll add an overload that takes the optional reason and appends its text after a space, plus failureText. A failure with no key carries system text in its first argument, used as it is. A keyed failure is looked up in the language and each argument is filled in with arg(). The result is trimmed and ends with a full stop unless it already ends in '.' or '。'. If the text is empty, nothing is added. Tests should cover a newline in a path, a system reason, a keyed reason with arguments, and an empty reason.